The print-to-PDF test for the location list only checks that the file has more than one page and that the title, footer and date caption strings are built correctly. It never looks at what actually ends up printed in the PDF. That means the title, the date, the header row, the last data row, or the per-page footers could silently go missing or come out garbled. The test should read the printed text back and confirm these pieces appear on the output. Where the needed tool isn't installed, it should skip.

Right now the test writes 150 rows to a PDF. It counts `/Type /Page` objects in the raw bytes and requires more than one page. It also asserts on the strings from `PrintService::titleText`, `footerText` and `dateCaption`. None of that proves those strings are drawn: the page content streams are compressed and use font-encoded glyphs, so grepping the raw bytes for Chinese text is not practical. To check the rendered output I can pipe the file through `pdftotext` in UTF-8 and search the result. I wait up to 30 seconds for it. Poppler isn't guaranteed on every machine, so if `QStandardPaths::findExecutable` can't find the tool I use `GTEST_SKIP` rather than fail.

The tricky part is glyph mapping. CJK fonts often share one glyph between a Kangxi radical and the matching unified ideograph, so the extracted text may contain the radical code point. NFKC normalisation maps most radicals back to the ideograph, so I normalise both the extracted text and each expected string. I look for the title 馆藏地列表, the date caption, the 代码 column header, and 阅览室149, the final row. 页 can come back in a radical form that NFKC leaves alone. So for the footer I match 第N followed by any non-space character, for every page from 1 to the counted total. That still pins down that each page's number is printed.

Nothing outside the test should need to change. The existing footer and date caption assertions stay after the new block.